When a long power-cut series fails at some round, the only way to reproduce it is to rerun the whole series from round zero, which is slow. We need a command-line way to start a series directly at a given round so the failing round can be repeated alone, with the summary counting only the cuts actually run. It also needs to be easier to tell which pending change was interrupted by which cut: an opt-in trace that reports each change together with the disk event count at which it began.

Today main parses pairs of options (the seed, the directory, the scenario) and then runs rounds starting at zero, incrementing done until it reaches cuts or a failure stops the loop. Each round gets its own directory from NewRound(dir, round) and its own environment. Nothing lets me start at a later round, so a failure found deep into a series costs the full run to reach again. Since rounds are numbered and, I assume, deterministic given the seed and round number, starting at the same round number should reproduce the failure.

I will parse a --round option into firstRound, defaulting to zero, and begin the loop there. The subtle part is the count of cuts. The loop compares done against cuts, and done grows by lives per round. Rather than rework that condition, I treat the skipped rounds as already done: skipped is firstRound times LivesPerRound, done starts at skipped, and cuts grows by the same amount so the requested number of cuts still runs. The printed total must then subtract skipped, or it would claim cuts that never happened. I could instead keep a separate counter of rounds run, but offsetting both sides keeps the loop condition unchanged and any per-round use of done consistent with the numbering of a full run. That assumes done advances by exactly LivesPerRound per round, which I should confirm in the loop body. With firstRound at zero everything behaves as before.

For tracing, the life code saves Record.Pending before applying a change. When POWER_TRACE is set I want to Say the action name, its scopes, and PowerDisk::Events(), so a failing cut can be matched to the change that was in flight. Since this is debug output it stays off unless the variable is set.

Writing the scopes exposed a format problem. The record stores Pending joined with spaces and splits on spaces when loaded. A scope containing a space would be split into pieces on reload. I will switch both Save and Load to the '|' separator so scopes survive the round trip, and keep spaces only in the human-readable trace. Old record files using spaces belong to finished rounds and probably need no migration, but I should check nothing else reads that field.

Tests should check that --round N runs only rounds from N onward, that the reported count equals the cuts run rather than including skipped ones, that round zero matches the earlier output, and that a pending list with a spaced scope survives save and load intact.